Capture is about to gain a stream opened ahead of time, so recording can start without waiting on the device. The test fake backend cannot yet act like a card that allows only one stream at a time, or like a device whose next few opens fail. It also cannot report how many opens were attempted. Without these, the new opening path and its fallbacks cannot be tested.

Right now the fake backend can refuse some rates, and with failOpen it fails every open, before taking the state lock. It tracks open streams, the last device and the last format, but it keeps no count of open attempts. The coming change has WaveInBackend::OpenStream hand over a stream opened ahead of time when the device and format match, and close that stream first before any other open. To test this I need to see whether a second open happened, and I need a device that refuses a second stream while one is still open. A bare card without a sound server behaves that way. I also need failures that stop after a while, so I can check that a failed early open does not block the real one.

So inside the lock I count every open that reaches it in the shared state before anything there can fail, and return that count from Opens(). failingOpens fails the next N opens and counts down. oneStreamAtATime refuses an open while openStreams is above zero, which probably depends on openStreams going up and down as streams open and close. The failOpen path stays as it is: it still returns before the counter. Tests should check that a matching open reuses the stream opened ahead, with no extra count in Opens(). They should also check that a one-stream card still opens for a different format.